The skin layout code repeats the same "is this stored size fully known?" check in four places. These are install, the size() lookup, and two spots in applyLayout. The check tests whether width and height are both not -1. Some of the copies are written as a positive test and some as a negated one. That makes them hard to read and easy to get out of step. I want all four sites to share one definition of a complete stored size. Behaviour must stay exactly as it is now.

Today the sizes hash can hold entries where a side is -1, meaning "unset". Every consumer checks for a complete entry inline. install and applyLayout's final resize loop use stored->width() != -1 && stored->height() != -1 to choose between the stored value and size(name), then pass the result through fillUnset. size() uses the same positive form before returning the cached value. The expression-assignment branch of applyLayout uses the negated form, width() == -1 || height() == -1, to decide whether to re-insert size(k.element) before overwriting one side. These are logically the same condition, but the De Morgan variant is the one most likely to drift if someone later changes what "complete" means.

I'll add a small helper in the anonymous namespace next to storedOrCurrent. It takes a QSize and returns true when neither side is -1. Each site then calls it, or its negation. I considered QSize::isValid(), but it tests for non-negative sides rather than exactly -1, so other negative values would behave differently. I'll keep the exact -1 comparison to preserve semantics. While here, the ternaries can dereference the iterator directly instead of calling .value(). That is the same value.

Nothing else in this file needs to change. A test should pin down three things. A stored size with only one side set still falls back to size(name) and gets fillUnset applied. A complete stored size is used verbatim. An expression setting only ElementWidth on an element with a partial entry first fills in the host element's current size, then overrides the width.